Sources include their own headers by bare filename ("AppText.h", "IniDocument.h"), while tests already use project-rooted paths like "core/app/AppText.h". Formatting is also inconsistent across files. Includes should be unambiguous project-rooted paths, and the code should follow one consistent layout that tooling can enforce.

AppText's source pulls in its own header and IniDocument.h by bare name. That only resolves because the file's own directory is searched first. A test like the version-agreement one already reaches the same header as "core/app/AppText.h", so one header is named two ways. ToolLocator has the same pattern. I want every include rooted at the source tree, so a header has one spelling and files can move without include-path tricks. A bare name could also collide with a same-named header in another directory, and a rooted path rules that out.

Alongside that, I'm reflowing to a wider line limit. The TempWorkDirName return joins onto one line. The over-long ReleaseDateText call wraps with its second argument aligned under the first. Namespace-closing comments get three spaces. Sibling files get the same treatment, and in the test, includes are reordered so the header under test comes first. Nothing should change behaviour; the existing version-agreement and probe tests should still pass, changed only in layout. Afterwards I'll still need to check that the build's include directories point at the tree root.